The archive code still names its core types in the old T-prefixed style: TArchiveType, THeaderType and THeaderTypeState here, and TDiskQuery, TVolumeInfo, TDriveManager, TDateTime and similar elsewhere. This reads foreign next to the rest of our C++ and hides what the types mean. I want these types renamed to plain, descriptive names that follow project convention, across the header and every file that uses them. Nothing may change in behaviour. The archive-type enum is stored in forms and compared by number, so its underlying type and every enumerator value must stay exactly as they are.

Right now this header declares the archive-type enum as TArchiveType with a uint8_t base. A comment above it says the values are stored in forms and compared by number. The header also declares the helpers ArchiveTypeName, IsRecognisedArchive, IsZipFamily, IsSelfOpenedType and IsSplitZip over that type. Next to it are the header-kind enum THeaderType, the THeaderTypeState alias and HeaderBit. The T prefix is the only thing wrong with these names. I'm renaming the enum to ArchiveFormat, which says what it holds better than "ArchiveType" would, and dropping the prefix to get HeaderType and HeaderTypeState.

I'm keeping the enumerators themselves (atZip, htLocal and the rest) and the function names. Renaming those too would touch far more call sites and could get mixed up with the numeric values that must stay put. I'm also keeping the uint8_t bases, the explicit numbering and kArchiveTypeCount. The comparisons in IsRecognisedArchive, which checks t > atUnknown and t < kArchiveTypeCount, keep working unchanged. Since this is a plain enum rather than an enum class, the rename can't affect implicit conversions.

Other files need the same treatment in the same step or the build breaks. ArchiveTypeName and ConvertEntryName take the new type in their definitions. The drive header renames TDiskQuery, TVolumeInfo, TDiskCommon, TDiskHandlers, TDriveType and TDriveManager, and its include now points at archive/ArchiveExtractor.h. DriveVolumeManager's override of SplitCheck must return ArchiveFormat to match its base class. The date helpers change TDateTime to SerialDateTime. I still need to grep for any leftover T-prefixed uses. There is no runtime change to test. The checks worth pinning down are that the whole project compiles and that the existing tests still pass. A static_assert on sizeof(ArchiveFormat) == 1, plus spot checks of values such as atZipSpan, would guard the stored numbering.